The statistics window names its members with a trailing underscore (store_, ask_, cmbRange_, charts_ and so on), while the project's other convention is an "f" prefix, already used for fDevList in the settings form. The settings dialog and its scanner row helpers mix both styles in the same way. I want these classes to use the f-prefixed style throughout so a reader doesn't have to switch conventions between neighbouring members. Nothing the window does should change: the same object names, accessors, texts and behaviour, and existing tests should keep passing unchanged.

The TFrmStats constructor builds three actions (save, reset, close), a toolbar, the range combo box with its two date edits and labels, a total label, four chart views, and a close button. It keeps every one of these in a member with a trailing underscore. The store reference and the TAsk callbacks follow the same pattern as store_ and ask_, and so do the per-chart arrays charts_, series_, categoryAxes_, valueAxes_ and labels_. The settings form uses the same style, except for fDevList, which already carries the f prefix. That one field shows the convention the code is meant to follow, and the rest of the members drift from it.

Nothing is broken. The need is consistency. A class that holds both settings_ and fDevList reads as two authors' work. The fix is to give every data member the f prefix followed by a capital letter. The stats window then gets fStore, fAsk, fToolBar1, fAcSave, fAcClear, fAcCLose, fCmbRange, fDateFrom, fDateTo, the three range labels, fLblScansTot, fButton2, and the arrays fCharts, fSeries, fCategoryAxes, fValueAxes and fLabels. The settings form gets the same treatment, including the paint_ member of the scanner row delegate and combo, which becomes fPaint.

Three things must not move. The public accessors cmbRange(), dateFrom(), chart(n), acSave() and the others keep their names, because the main window and the tests call them. Only their bodies change to return the renamed fields. The Qt object names set through setObjectName stay exactly as they are: "cmbRange", "acCLose", "DBChart%1", "ToolButton1" and the rest. Component lookups and the language provider's LoadComponentInfo and LoadActions probably depend on them. The handler methods also keep their names, such as acSaveExecute, cmbRangeChange, ActionList1Update and layOutLabels. I could have shortened some of the odd spellings along the way, but a pure rename is easier to review and risks nothing.

Some spellings are odd. acCLose has a capital L, and in the settings form chkCOmpareMrz has a capital O. I keep those quirks inside the new names, as fAcCLose and fChkCOmpareMrz, so that each field still lines up with its object name and its handler. In the delegate, fPaint sits next to the overridden paint() method. The distinct names avoid any clash, and the constructor initialiser lists have to use the new names. Every lambda captures this and reaches members through it, so the rename needs nothing more there. The QSignalBlocker pair in setDates and the array indexing in fillChart and layOutLabels only need their identifiers swapped.

The headers have to change in step with the sources: the member declarations with their nullptr and {} initialisers, and the inline accessors that return them. I will also search the rest of the project, probably tests or friend code, for anything that reaches these members directly rather than through the accessors. Anything like that would fail to compile and needs the same rename.

No behaviour changes, so there is no new test. The pin is that the build succeeds and the existing tests pass unchanged. That covers finding the controls by object name, driving cmbRange and the date edits through the accessors, reading lblScansTot after a refresh, and triggering acSave, acClear and acCLose. If a test looks up children with findChild by name, it confirms that the object names were left alone.